When corner classification meets a line vertex whose two line edges are too short to give an angle, it prints only "judge corner, edge length is too small!" and stops. The message should say which vertex, which edges and their lengths, and how many vertices share the problem, so a user can find the cause.

Today set_vert_type walks the vertices on feature lines. For each one it measures the two line edges, and when la * lb falls below 1e-20 it prints a bare error and returns 1 at the first such vertex. The user gets no vertex index, no edge endpoints, no lengths and no count. For a uniformly tiny strip like the test's, that tells them nothing. I want the loop to keep going past short vertices instead of returning. It should count them and remember the first one: its index, the two line edges from lines, and the lengths la and lb. After the loop it prints one line with the edge endpoints taken from target, the lengths, and "N of nv vertices", then returns 1.

Counting means one message per call, not one per bad vertex, which matches the style of the face-normal and half-edge messages. The return status stays 1. The vertices that are fine still get their corner test. In the test's mesh the test expects a count of 8 out of 9 vertices. The closed-strip test's single classify call prints the message twice, so it has to expect the new line twice, with vertex 0, edges (0, 1) and (0, 3), lengths 1e-11, and "8 of 9". The status check of 936 stays as it is.